When a clerk presses OK on a request another user may have touched, the check that its detail rows still hold what the editor read does not read them the way the editor did. It compares its own hand-picked subset of incomes, quantities, dwelling ticks and member fields. If a date in those rows has since become unreadable, the check fails with a raw error instead of the usual "changed by another user" refusal. I want the refusal to come exactly when the stored detail content differs from what was read, unreadable rows included. A same-content resave should still pass.

Today VerificaRandurileCitite, for modes 2 and 3 with a read copy, rebuilds its own comparison piece by piece. It normalises incomes and quantities through caScrise so that amounts not above 0 read as 0. It compares only the Bifat flag of each dwelling code. It then compares members through randMembru, a long std::tie of the columns the save writes. Every one of these is a second description of what the loader reads and the save writes, kept by hand next to the real one. Each new field or loader rule has to be mirrored there or the check drifts.

The loader is now stricter. DataDinColoana throws ValoareNecitita when a date column is non-null but not a valid date, so IncarcaDetaliiCerere can throw where it used to hand back an empty date. The check has to decide what that means. The editor did read these rows successfully, so a row that no longer reads must have been changed since. I catch ValoareNecitita around the reload and raise db::ErrDataChanged, so the clerk sees the same refusal as for any other change instead of an unexplained error.

Rather than stretching the tuple, I load the whole detail set with IncarcaDetaliiCerere, the same path the editor used. I pass both that and the editor's copy through one normaliser, DetaliiScrise, and compare the results with ==. DetaliiScrise keeps only what a save writes anew. Amounts not above 0 become 0. The dwelling Cod is zeroed, because it is a row key that a resave renews. DateLocuintaCerere and the two tick lists are cleared, because they belong to the request row, which is compared on its own. Each member is rebuilt from only the columns the save writes, so the person, the looked-up texts and the school year drop out as before. Certificates keep their content but lose AdevID. The loader does not read that key, and the editor's copy probably can carry one it never got from the loader. Applying one function to both sides makes asymmetry impossible.

There is a behaviour shift to accept. Dwellings are now compared on their whole record minus Cod, not just Bifat. That is closer to "same content" but stricter than before, so I want to be sure every LocuintaRecord field the loader fills is one the save writes. Member count mismatches are handled by QVector equality, as std::equal with four iterators did. The caScrise template and randMembru go away, along with the tuple include.

In mode 3 the new request copies its parent row. There I switch CheckUnchanged from AceeasiValoareCerere to AceeasiCerere(d). The request row is probably now read back through the same boxes-based path the editor uses, which needs the database. Whether that comparer covers the request-row values I blank here, such as DateLocuintaCerere and the ticks, still needs a look. Otherwise those values would be compared by nobody.

Tests should pin down four cases. Another user resaving the same content, with new row and certificate ids, lets OK through. A changed income, quantity, dwelling field or member column refuses OK through the existing refusal helper: nothing written, editor open, boxes as the clerk left them. An amount stored as 0 against one read as negative counts as equal. An unreadable member date such as DataStare, written since the editor read the request, gives the ErrDataChanged message and not a loader error.